In the free-for-all ranking test, the spectator player is named "Spec". That makes it unclear whether spectator handling is judged by team or by name. I want a neutral name so the test plainly checks team-based treatment of spectators.

The FreeForAllOrder test builds a demo with four players. "Zed" and "Amy" are on team 0 and appear in the score report with equal scores. One player sits on team 3 and is a spectator. "Late" is on team 0 but is missing from the report. The test expects "Zed" and "Amy" first. The last two are compared as a set, since their order is not fixed, and both must have kNoScore. The comment says spectators and unreported players get -9999 and position 9999. The spectator is currently named "Spec". That name echoes the concept under test, so a reader cannot tell whether the name or team 3 makes the player a spectator. The same ambiguity would let name-based handling of spectators pass unnoticed.

I am only renaming the player to "Watcher" and updating the expected set to match. Everything else stays the same: team 3, the score report entries, the kNoScore checks and the accuracy check. The test should still pin that a team-3 player lands after everyone with a score, whatever its name. Other tests that may use a similar name probably deserve a look.